The benchmark source and several test files are laid out by hand, and they do not match the project's formatter. There are lines longer than the column limit, string concatenations split at arbitrary places, uneven comment alignment, enum and macro layouts that the formatter rewrites, and a few call sites that it would reflow. Running the formatter over the tree therefore produces noise, and any format check will flag these files. I want them brought into the formatter's style with no change in behaviour, so that later edits produce only real differences and a format check passes cleanly.

The benchmark file does real work. It fills records and steps with SQL that runs inside the database, builds shift records as JSON, times store puts, history queries and dashboard computation, and prints a markdown table or JSON. None of that needs to change. What is wrong is purely its layout. `msSince` spreads over three lines where the formatter wants a single line. Some lines run past the column limit: the ternary selecting the recursive CTE, the `std::sort` with its lambda, both `snprintf` calls, the `die` on a dashboard count mismatch, the temp directory path, and the Postgres `die`. The concatenated INSERT text breaks mid-expression in places the formatter would not choose. The option parsing in `main` puts `if`/`else if` bodies on the same line as the condition.

The cause is that these files were written or edited without running the formatter. The fix is to run it with the project's existing configuration over each affected file and accept the output. I will not adjust the configuration or hand-tune the results. Tuning by hand would drift again the next time anyone formats. Changing the configuration to match the current hand layout would ripple through the rest of the tree, and the other files suggest the configuration already enforces a fairly wide column limit.

Some of the formatter's output looks odd, but I leave it as is. When a lambda argument sits in the middle of a call, as in the `print(run("sqlite", ..., [file] {...}, o), o.json)` call and the `std::make_unique<sql::Pool>` call in the station's main, the formatter puts the arguments on their own indented lines. The table header `printf` gets its string moved to the next line. In the shift record the `names` array gets column-aligned, and the per-step `Json s{...}` initialiser is laid out two pairs per line. All of this is cosmetic. The tokens and their order stay exactly the same, so the SQL text, the JSON keys and the values produced are unchanged. Adjacent string literals still concatenate the same way, because breaking a line between `+` operands does not alter the expression.

The same pass reaches the test support. The `Backend` enum in the test header expands to one enumerator per line. The trailing comments on `dataDir` and `conninfo` get realigned. The `record` declaration reflows. The `KELPO_REQUIRE_POSTGRES` macro gets its backslashes realigned. Several records test cases rewrap, including the bad-query table, which gets re-aligned. I need to make sure the macro still ends each continuation line with a backslash. A formatter realigning backslashes keeps them, but a macro that lost one would break compilation in a way that is easy to miss during review.

Edge cases are few, since this is whitespace only. The points I care about are these. No string literal gets split inside its quotes in a way that changes its content. The SQL fragments keep their leading spaces, such as " 'bench', " and " SELECT seq, ", so the generated statements stay identical. Dangling `else if` chains keep the same binding once braces are absent and bodies move to new lines. That holds here because the final `else if (a == "--backend")` branch already has braces, and the chain structure does not move.

For verification, the existing test suite should pass unchanged on both backends. The benchmark should produce the same table and JSON shape. Running the formatter in check mode over the tree should report nothing for these files. A diff that ignores whitespace should come out empty apart from line-break placement.